The slice transition's failure tests only cover a shader build failing at the effect-API slot's first use. They miss an OpenGL context that reports too old a version (2.0), and they describe each case by a base code plus one, so the painted code is not written down anywhere. On the GPU path, nothing checks that a missing clip-B frame sends the strips their full way, that a failed build paints its code, or how many programs the first frame builds. I want these cases pinned, so that a regression in error painting or slot setup shows up as a named test.

Today the effect-API failure test is parameterised by a count of earlier builds and a base error code. It forces the Nth fragment compile to fail with CompatFailCall and expects PaintErrorFrameBgra8 or PaintErrorFrameBgra32f with base plus one. Each case is named by its number. That shape cannot express a fault that is not a compile failure, such as the GL version string reporting "2.0 Mesa". Setup should refuse that context, and the test should expect the painted code 800200.

I want the parameter to carry a fault to inject instead of a compile index. A plain function pointer is enough. A small template, FailFragmentBuild<N>, covers the seven build positions, and a lambda covers the version string. I also put the code the frame is expected to show, not base plus one, into the parameter. Then the instantiation reads as the actual code per case: 400171 for burn through 400281 for directional blur, and 800200 for the version. I considered adding a variant field to the old struct, but a callable keeps the test body uniform. Test names now come from a name string, because the version case has no build index and a bare code says little.

The version override probably outlives CompatReset, which so far only had to clear call failures. So each loop pass calls CompatGlReset as well before checking that the next frame sets the slot up again. Otherwise the recovery render would still see version 2.0. GLOBAL_SETDOWN at the top of each pass still forces a fresh first use per format.

On the GPU side I add a fixture, SliceGpu32Test, instantiated only for the 32-bit float cases on CUDA and OpenCL. These tests compare frames value for value, and 16-bit frames would need a tolerance. The instantiation naming lambda moves into a free DeviceName function so both suites share it. I also need NewGpuFrameOf, which copies a float host::World row by row into a device frame through WriteGpuFrame. That lets the absent-frame test hand RenderGpuFrame a clip-A frame with a null clip-B frame.

The absent-frame test should pin three things. With clip B missing, End Center 100 and End Center 0 render the same, because the worker treats the end center as 0. That render differs from the normal two-frame render. At progress 1.0 the output is fully transparent zeros. I fill the read-back buffer with -1 first, so a missing output frame cannot pass by accident.

For GPU builds, the framework compiles four programs before the six effect programs. Failing compile index 4 exercises burn and index 9 exercises directional blur, and each failed frame must match PaintErrorFrameGpu with 16 bytes per pixel, copied into a float Frame. That expected frame is built from the listed code plus one, and I keep that as the expectation. Finally, arming a failure at index 10 and still getting clip A within Tolerance() confirms that exactly ten programs are built. This mirrors the existing seven-program check on the effect-API path.